On a 1366×768 screen the receipt list and the receipt lines above it do not both keep eight rows in view. The list reserves room for a horizontal scroll bar that should no longer be needed, since its columns are meant to fit the screen width. Its height is also worked out before the window's style sheet takes effect, so the header height it counts can be wrong. The list should keep exactly eight receipts visible, and spend no extra space that the lines could use.

Right now the constructor of ReceiptListPanel fixes the minimum height of m_sgList once. It adds the header's sizeHint height, kListRowHeight (24) times kListMinimumRows, two frame widths, and the height of the horizontal scroll bar. That sum has two problems. The scroll-bar term assumes the columns are wider than a small screen, and they are meant to fit 1366 pixels now, so that space probably sits empty. The header sizeHint is read in the constructor, probably before the style sheet that sets the header's real height is applied, so the figure can be stale. I also want the rows a little shorter, 22 instead of 24, so that eight receipts plus the editing area fit together.

I will move the calculation into a private helper, keepRowsInView, and drop the scroll-bar term and the QScrollBar include. The helper will take the row height from verticalHeader()->defaultSectionSize() rather than the constant. That way it counts whatever height MakeListView actually gave the rows, which is probably kListRowHeight. The constructor still calls the helper, so the list has a sensible minimum before it is shown. A showEvent override then calls it again once the style sheet is in effect, and afterwards passes the event on to QGroupBox. Recomputing on every show is cheap, and repeated shows do no harm. The header file needs the protected showEvent declaration and the private helper.

The test should resize the window to 1366×768 and check two things: that eight receipt rows are fully visible in the list, and that eight lines are visible in the editor. It should be data-driven, so it can cover different cases. The scroll-bar include moves into the test, so the test can probably confirm there that no horizontal scroll bar appears.